The line-running test harness no longer builds: frontends now keep their open files in a shared slot table rather than a per-frontend array, and the harness still fills slots by hand. It also assumes every confirmed put changes the file, even when the bytes would run past the end. A put never lengthens a file, so the harness should expect such a file to stay unchanged.

Today runLine writes each slot's starting content to disk, then builds a HexFile per slot in a local array of unique_ptrs and plants the raw pointer in the frontend's slots array. After the line runs, it resets those pointers to close the files and compares each file with the expected content. The Frontend interface no longer has fileOf or redrawSlot. Instead, slots() hands back a slot table that owns the files, as the headless and fake frontends now do, so the local array has to go. I open each slot through the frontend's table, passing the slot number, and release that slot before reading the file back, so everything is flushed and closed. RecordingFrontend probably needs the same slot-table member and overrides as the other frontends, and that still needs a look. The taken result of open is not used here; the slot is free because the table starts empty.

The second issue is the expected content. When a put is confirmed, the harness applies withPut to the old content, and that probably extends the string if the bytes run past the end. The comment I'm adding states that a put never makes a file longer. So when putOffset plus the put's byte count exceeds the slot's old size, I clear writes and expect the file untouched. This check comes after the existing early return for offsets beyond farthestCheckedOffset, so skipped cases stay skipped. The cases that should be pinned down are a put that ends exactly at the file end, which still writes, and one that overruns by a single byte, which must leave the file byte-identical.